The display-message intent on the automation bus always shows its message on one screen, chosen by the app's settings. When it replies, it only says that the message has gone. An automation caller cannot pick a screen (the main one, the one under the pointer, or all of them), and it cannot tell whether the message timed out, was clicked, or was replaced by a newer one. I want a way to call the intent with an options dictionary that can set the screen and that replies with how the message ended. Existing DisplayMessage callers must keep working unchanged.

Today the intents interface has one method, DisplayMessage. handleMessage routes it to displayMessage, which builds a DisplayMessageIntent and hands it to performAndReply. performAndReply awaits intent.perform() and then sends an empty reply. interfaceFor maps a bare member name to its interface when a call arrives without one, so any new member name also has to be listed there. Otherwise an interface-less call to it would not be routed.

I don't want to change DisplayMessage's signature, because existing callers depend on (s, s, d) and an empty reply. So I'm adding a sibling method, DisplayMessageWithOptions, that takes (s, s, d, a{sv}) and returns (s). Its handler validates the call with a new BusArguments::displayMessageWithOptions check. That check returns either a refusal string, which becomes an InvalidArgs error reply, or a parsed call: the display arguments plus an optional screen. The handler copies these into the intent, including its screen. Rather than writing a second coroutine, I'm giving performAndReply a withOutcome flag that defaults to false. DisplayMessage keeps its empty reply, and the new method replies with HUDOutcomes::rawValue of what perform() now co_returns. perform() has to become a Task<HUDOutcome> and pass the screen on to showAndWait, and the introspection XML needs the new method with its options and its out argument.

For edge cases, the screen option is optional and should fall back to the HUDScreen setting, and failing that to main. Unknown screen values or wrongly typed options should be refused before anything is shown. A caller that leaves before the reply is harmless, because the bus drops the reply. Tests should pin these down: both methods resolve without an interface name, the old method still replies empty, and the new one answers timeout, clicked or replaced as appropriate. With "all", every screen gets a card sharing one timer and one click.